The speech layer keeps two separate records of one voice. The host object carries its own private record, with the voice, the window that receives events, and the latest result. The speaker class keeps a record of its own around it. Speaking, stopping, the rate and the event relay are therefore written twice and can drift apart. The host object should hold a speaker, and every host command should go through it. Behaviour must not change. The existing tests that look at an object's state must keep proving the same things about the event target and about construction.

Today `Speak`, `Stop`, `SetRate` and `LastResult` work on the voice through `VoiceOf` and write into `object->state`. That state is a `SpeechState` holding the voice, `eventTarget`, `lastResult` and `lastWasAsync`. Meanwhile `Speaker::State` wraps a whole `ETextToSpeech` record just to reach the same voice. I am moving those fields into `Speaker::State` and making the object's state a `Speaker*`. The host commands then become thin: `SpeakerOf`, `KindOfMode`, then `SpeakAsync`, `RelayEventsTo`, `WaitUntilDone`, `Stop` and `SetRate` on the speaker. The notify callback leaves the shared header along with the `SpeechState` struct.

The tests here read `object.state->eventTarget` directly and name the type `SpeechState*`. Neither survives once the target is private to the speaker. I could make the field public, but that would leak the speaker's internals to every caller. Instead the tests read the target through an `EventTarget()` accessor, and the construct-twice test holds a `Speaker*`. What these tests pin down must not move:
- Construction leaves the target null.
- Constructing twice keeps the very same state pointer.
- A target the host cannot find leaves the target as it was.
- A found target replaces it.
- A later `Speak` with no target keeps the previous one.
- When the allocation for the text fails, the target has already been taken before the `SpeechError` is raised, and the voice is never asked to speak.

That last case matters because the relay is set before the text goes out, and the speaker has to keep that order. I also need to check that the fake's `callbackWParam` still matches `object.state`. The wParam is probably now the speaker pointer, so the existing comparison should still hold. The callback and the relay behaviour still need a careful look once the speaker owns them.